Two rows in the table of expected model-loading failures, NothingLeftAfterFiltering and SecondAreaUnsizedAndNothingLeftAfterFiltering, each carry their own copy of the same model edits. Those edits add a valid global mode for cluster 1 and put no input in it. Because the copies are kept by hand, a change to that scenario in one row can be missed in the other, and the two rows would then quietly test different things. The scenario should be written once, with its explanation beside it, and both rows should share it. The expected outcomes must stay the same.

Today the kRows table has two cases that reach "The ZRB file became invalid after filtering its bundles" (Model_ZRBAndModelConfigNotMatch) with globalCluster1 as the hardware config. Each builds the model with its own inline lambda. In both, the lambda pushes two cores onto bundle(m)["cores"] (core_word 0x1FFFE with mode 1, and 0x2FFFE with mode 2) and then adds a mode 1 IMEM designation for 0x1FFFE to the first section binary. The comment explaining why this leaves nothing after filtering appears only in the first row. The second row also sets output(m)["seq_index"] to {3, -1, -1} before the shared edits.

I plan to move the shared edits into a free function that takes json& and sits next to the other helpers such as localCores and multiModel, and to move the comment there with it. The first row can pass the function directly as its mutator, because it matches the lambda's signature. The second row keeps its lambda: it sets seq_index and then calls the helper. The call order does not matter, since the seq_index write and the bundle edits touch different parts of the model. I considered a lambda-returning factory, but a plain function is the simplest shape and matches how the file already defines helpers.

The inputs, status codes and messages of both rows stay exactly as they are. The helper only has to be declared before kRows, which requires placing it above that table. No new test is needed. Both existing rows should still pass with the same status and message, and that shows the shared edits behave the same as the two inline copies did.